When the client's window is sent to the tray or minimized, its embedded web page keeps running as if it were on screen. It keeps using memory and processor time while nobody can see it. The page should be released as far as it safely can be while the window is hidden. When the window comes back, the page should already be active again, with a discarded page reloading, and the member should not see a blank or broken page in the meantime.

Today the web engine view never learns whether its window is visible. The MainWindow hides and shows itself from several places: the tray, the menu, a second start, a notice, and minimizing. The WebBrowser passes settings to its view, but visibility is not one of them, so the page stays fully active. I want PageView to take a pure virtual setHiddenFromMember. WebBrowser will remember that flag so that a view created later through ensureView starts out hidden too. MainWindow will report visibility from showEvent and hideEvent, and also explicitly in hideToTray and showFromTray, so that the page is told before the window goes and is made active before it is drawn. Hooking the events covers every path that shows the window. Adding calls at each caller alone would miss some of them.

In WebEnginePageView I will keep the lifecycle decisions in a separate PageLifecycle object built on page_. The view forwards the flag, first having the cover take a picture when the page becomes hidden. If a discarded page restores, it would flash blank while it reloads. To avoid that, a PageCover takes a picture of the page at the moment it becomes hidden, but only on the transition from visible to hidden. That way a repeated hide, which can happen when hideToTray is followed by hideEvent, does not overwrite the good picture with one of an already hidden page. The cover then hides the restoring page until it has loaded, through the restoring signal. Tests should check that repeated calls are idempotent, that the picture is taken once per hide, that the lifecycle is reachable through lifecycle(), and that a view created while hidden starts hidden.